When the end-of-game question is open, the saved game still holds the board from before the last tap. If the program is killed during that wait, the last move is lost. A second problem: if the window is closed while the question is open, its destruction saves the full board with `F` at 1. The interrupted turn then carries on after the question and saves again, overwriting that state with one where `F` is cleared. The saved game should match the board as the question shows it, and nothing should be saved once the window is gone.

Today `SaveMove` calls `SaveGame` whenever a move has ended and the next message may be taken. `WM_DESTROY` also saves, with every box taken and `F` at 1. `AskYesNo` opens a blocking `MessageBoxW` in the middle of a turn without saving first. So while the question waits, the file lags one move behind. If the window is destroyed during that wait, the destruction saves correctly. But once `MessageBoxW` returns, the rest of the turn clears `F` and the move's end calls `SaveMove` again, which replaces the good save.

I mean to fix both with one module-level flag, `windowGone`. It is cleared in `WM_CREATE` and set right after the destruction's `SaveGame`. `SaveMove` then saves only while the flag is clear. `AskYesNo` calls `SaveMove` before showing the box, so the file matches what the destruction would write. The flag is also clear at that point, so the save really happens. The flag lives in `SaveMove` rather than being checked at each call site, because the save after the question comes from the generic end-of-move path. Asking `IsWindow(hMainWnd)` would also work, but a flag set at the exact moment of the final save is clearer.

The options dialog has the same issue. `SaveSettings` should be skipped when the window vanished while the dialog was open, so the `IsWindow` check moves before it. The tests should pin down three things. First, the save taken when the question shows equals the current game with `F` at 1. Second, destroying the window from the message-box hook leaves the turn running on (`F` back to 0) while the file keeps the `F`=1 board. Third, the normal path still ends with the saved game equal to the current one.